When a picture or palette is imported, the file is opened several times. It is opened once to tell what kind it is, then opened again by the bitmap or palette reader, and the new-art path opens it by path a third way. The file can change between those opens, so the kind that gets decided may not match the bytes that are actually read. The window's import and the command-line import also each choose the kind on their own. I want one import of a file that opens it once, judges its kind from that open file, and reads from the same stream. It should behave the same however the file arrives, whether from a dialog, a drop or the command-line tool.

Today ImportFile in the window and ImportSource on the command line each call RecogniseFile(path). If the file is a unit or wldf game bin they refuse it. Otherwise they pick bitmap or palette with ImportKindOf(kind).value_or(expected) and hand the path on. ReadImportPicture then opens a fresh TFileStream with fmOpenRegular. ImportPaletteInto passes the path to ReadPaletteFile, which opens the file again. ImportNewArt calls ReadRgbaPictureFile, which also goes by path. So one file is opened two or three times. The kind is judged from bytes that the reader may never see, and the game-file rule and the kind choice are written twice, once in each caller.

The cure is to open the file once and carry the open stream around. I'll add a small struct, TSourceFile, holding the path, a unique_ptr to the TFileStream and the recognised TFileKind. OpenSourceFile opens the file as a regular file and reads up to kRecognitionBytes of head into a fixed array. It passes only the bytes actually got, along with the stream's Size(), to RecogniseBytes. ImportKindFor keeps the existing rule in one place: nothing for UnitBin or WldfBin, otherwise the file's own kind, or expected when the kind is unknown.

On top of that comes ImportFileInto. It refuses a game file with a check coded kImportOfGameFile, and the text names the file's kind. It sends a palette to ImportPaletteInto taking the source, and a picture to ImportBitmapInto. The bitmap reader rewinds the stream and calls ReadPicture on it. An optional TPictureRead pointer returns the alpha report, so the command line can still print its non-opaque warning while the window ignores it. The palette path rewinds and reads at most kMaxPaletteFileBytes + 1 bytes with ReadFileHead. The extra byte is there so an oversized file can still be detected; that is my guess, and I should confirm ReadPaletteSource refuses above the limit. The bytes go to ReadPaletteSource together with the kind already found, so the palette reader does not work it out again. I'll keep a path overload of ImportPaletteInto for callers that still pass a name.

Rewinding with SetPosition(0) before every read is essential. Recognition has already moved the stream, and ImportBitmapInto may call its read callback more than once, for example when it asks about order. Each call must start from byte 0.

For new art, ReadArtSource rewinds the same stream and calls ReadRgbaPicture on it, checking against the size of the character's decoded page picture. When it catches EPictureSize it now returns a WrongResolution check instead of throwing, so ImportNewArt returns that check. The callers also need changes. The window's ImportFile and ImportMatchedBitmapFile open a TSourceFile and go through one ImportSourceFile. That function still shows the "File > Open opens it" error for game files, and picks the status text ("Bitmap" or "Palette", kBitmapRefused or kPaletteRefused) from the resolved kind. The command line builds its choices and calls ImportFileInto. The header swaps ReadImportPicture for the new declarations. I need to check that nothing else still calls ReadImportPicture.

Tests should cover these cases. A PNG passed with expected set to Palette imports as a bitmap, and a palette file passed as Bitmap imports as a palette. A game bin is refused with kImportOfGameFile and its kind in the text. A file shorter than the recognition window is still recognised from the bytes it has. The bitmap callback reads the whole picture even though recognition already consumed the head. Art of the wrong size gives a check and not an exception. A palette file over kMaxPaletteFileBytes is refused.